Several callers outside the manager class reach into the shared state to toggle whether the sign is used and to recompute the help file path. Ingestion also selects the board style through a callback. These jobs should belong to the manager, so that callers and tests stop having to wire them up themselves.

Right now MainControls handles the display checkbox by calling setUseDisplay on the state directly. On a language change it rebuilds HelpProgram itself through Folders::helpProgram, using the state's program folder and the previous help path. Ingestion is built with a lambda that passes a position to m_styleChoice.setIndex. That means every user of Ingestion, the fuzzer and the test among them, has to supply a style callback, though the test passes an empty one. I want the manager header to declare setSignInUse(bool) and findHelpProgram(), so MainControls can delegate both. I also want it to own a PageSelection member that follows the outcome of load.

The member order is important. m_pageSelection takes m_state and is initialised just before m_ingestion, so it has to be declared after m_state, and the header has to include pages/PageSelection.h. findHelpProgram has to keep the fallback to the current help path when no file exists for the language, and that still needs checking. A test should confirm that following an outcome records the board style, and that the help path changes when the interface language changes.